The odds form shows the race card, but the tabs for bracket quinella (枠連) through wide (ワイド) stay empty, and so does the result tab. Choosing a race or an odds time should fill each pair-odds tab with its matrix and sorted list and show the race result. Changing races should empty these tabs, and colour changes should show at once, so that the analysis views are usable.

Today ShowRace sets the race info labels and then fills the card, either from BuildCard with kOrderNo and -1 when there are no snapshots or through the odds path. ShowOdds builds a TCardView for the chosen order and odds index and fills the card. Beyond that it only carries a comment saying the odds matrices and charts follow. ClearViews clears sgSyutuba and, likewise, only promises in a comment to empty the matrices. The pair tabs and the result tab therefore stay blank, because nothing builds their contents.

I want each tab to own its grids: one object per pair kind holding the matrix and the sorted list, with Clear, Fill and Repaint. The main form keeps an array of four of these, built in a new setup step called after SetUpRaceCard, and one result tab. I will not lay out eight grids by hand on the main form the way the old NewGrid calls placed them. ShowOdds passes FRace and card.Choice to BuildOddsViews and fills tab k from view k. The view builder decides the sizes and whether the quinella and wide matrices apply above 8 runners, so the form does not repeat that rule. Because of that it is worth checking that BuildOddsViews always returns no more views than the four OddsTabs entries. ShowRace shows the result before it branches, so a race without snapshots still gets its result. ClearViews clears every tab, and charts remain to be done. Tests should check that Fill puts view.Cell(c, r) at matrix row r and column c, that Clear leaves the fixed number column intact, and that the sorted list ends at one empty row.